The focus page always shows the focus strategy row (聚焦策略), even on cameras whose ability list says the strategy setting is not offered. Users see a control that does nothing on those cameras. When the camera's abilities mark the ucAFScene item as not displayed (display value 0), the strategy label and combo should be hidden, and the other rows should stay as they are. The key must match ucAFScene exactly, so a differently cased key does not count. The page should otherwise look unchanged: the laser-range row and the focus-near read-back stay hidden, and the strategy label keeps its numeric object name.

Today FocusTab builds its rows from the constexpr kRows table, then fixes things up in the constructor. It gives the strategy label the object name kStrategyLabel through Label(kStrategyCombo). It hides the laser-range label and combo by hand, then builds the hidden focus-near read-back widgets. Nothing looks at the camera's ability list, so the strategy row is always visible. The page needs an ApplyAbility override, like the one the enhance page is getting, that reads Abilities() and reacts to the ucAFScene entry.

The rule is narrow. For each ability item, if AbilityKeyIs(item, "ucAFScene") and item.display is 0, I call SetRowVisible(kStrategyCombo, false). Going through SetRowVisible rather than hiding the combo directly should cover both the label and the combo, since the test checks both. Key matching is exact, so "ucafscene" does not trigger it. If several ucAFScene entries appear, any one with display 0 hides the row. The function only hides the row and never shows it again. That is what the planned test expects after the list is cleared, so I will keep it to that and not add a show path.

While I am here, I want the per-row fix-ups out of the constructor and in the row spec, the way the enhance and video pages are moving. PageRow carries labelId and hidden fields. kRows is a constexpr std::array built from ComboRow calls, so I cannot assign to one entry after the fact. Instead I add two small constexpr builders. StrategyRow sets labelId to kStrategyLabel. LaserRangeRow sets hidden to true. The enhance page uses generic Labelled and Hidden wrappers, but here each case touches one row, so a named builder per row reads more plainly. That leaves the constructor with only the focus-near read-back widgets, which are not table rows and still get hidden by hand. The laser range and the read-back still share grid row 5, so the template size holds. I need to make sure ParamPage really applies labelId and hidden while it builds the rows, so the object name and the hidden state match what the constructor used to do. The include of ui/params/ability_rules.h brings in AbilityKeyIs and the ability types. The header needs an ApplyAbility declaration, probably an override of a ParamPage virtual.

The test attaches a RecordingHost and shows the page. It then appends a lowercase "ucafscene" item with display 0 and a "ucAFScene" item with display 1. After ApplyAbility, the strategy combo must still be visible. Next it appends "ucAFScene" with display 0, applies again, clears the list, and applies once more. The strategy combo and its label must then be invisible, while the mode combo stays visible. That pins down the exact key match and the display==0 condition. It also checks that only the strategy row is affected. The existing focus-page test, with its look-right check, should keep passing. That confirms that moving the label name and the laser-range hiding into the spec changes nothing on screen.